Sample 1 of a run is meant to show the block at rest before the first step, but today it carries a safety factor of 0 that the block never had. It should show the real safety values under the loads at time 0, so plots and tables do not start from a false zero.

Right now sample 1 is just the empty initial state, so every view reads 0 for the sliding factor (and the overturning factor for rocking). The factors are only formed inside a step. The run needs a way to ask the analysis for the rest-state factors before stepping. For sliding, I can reuse the existing free function SlidingStep and skip writing a separate formula. Inside SlidingAnalysis::restFactors I call it on throwaway values: a local state set to Stuck, a zero BlockMotion as the previous motion, scratch next and energy, and the loads, dt and ground taken from atStart. The last argument is nullptr, which probably means no messages, questions or debug output. The function is const and must leave mStep and the run untouched. That is also why I do not go through mStep->step.

The rest depends on one assumption: when a step starts from rest, SlidingStep forms the sliding factor before any motion, so only factors.sliding is filled and everything else stays at its default. I still need to check that SlidingStep does nothing else with a null last argument. A test should pin down three things: sample 1 has zero motion and zero energy; its sliding factor equals the one the first step from rest would report under the time-0 loads, and is not 0; and a later step gives the same results whether or not this call was made first.